The strip's timer wakes the program at every beat even while the machine is offline, though offline beats count nothing. When the connection check can signal its changes, the timer should sleep while offline and resume when the connection returns. Counts must match a timer that never slept, and a check that cannot signal must still be asked every beat.

The strip keeps its beat on a plain QTimer, gg_Timer2, and isRunning() just reports whether that timer is active. So "running" and "the next beat will tick" are the same thing. Once the timer may pause while offline, they differ: the sequence has not ended, yet no beat is due. I mean to keep the beat on an OnDemandTimer, store running_ for isRunning(), and add isTicking() for whether the timer is active. While I am there I add setClock() so the beat can run on an injected clock. Pausing only when the check signals is deliberate. A check that only answers when asked would never wake a sleeping timer, so with such a check the strip keeps asking every tick.

The test pins the equivalence. I run a polled rig and a signalling rig through the same beat strings, once offline at start and once lost and found. I tick the notified strip only when it is ticking. At every beat its count must equal the polled strip's, and isTicking() must equal the current online state. The existing offline test also asserts isTicking() with a non-signalling check. The popup-timer class needs the same treatment and test.